The "Total Image Files" and "Last" counters in the view form are small fixed boxes in a small font. Once a folder holds more than a few thousand pictures, the numbers scroll or get clipped, so users cannot read them. Both counters should show their whole number, up to the largest count, and should look as designed again when the numbers are small.

Right now the counters are written in three places, each calling setText on the line edit and then repaint. LoadDirectory does this for edtImageCount after it reads the catalogue. ShowEmptyPage and FinishPage do it for edtCount, and FinishPage only does so when not InSearch. Nothing reacts to the length of the text. A long number simply overflows a box that is 37 pixels wide. I want one entry point for "show this number in a counter now", so every place that writes a counter goes through the same path. The counter row can then follow the text from that single place, probably by rearranging the boxes and the "Last" label, rather than adding layout code at each of the three sites. That path also keeps the immediate repaint, which matters while a directory is loading. The header needs the new declaration, and the fitting logic lives in the layout code.

Edge cases: both counters at 2147483647 at the same time; a large Total beside a small Last; and returning to 1/1, which must restore the designed geometry and font. A test should drive the counters through that sequence and compare the ink a person sees inside each box against the same number drawn alone. It should also check the designed places at small counts.